The library is built with hidden symbol visibility, so the functions declared in the public diagnostic headers are not exported and applications cannot link against them. Every function declared in these headers should be exported from the shared library again, and nothing else.

The header declares the driver's C interface inside an extern "C" block: the DIAG_ error codes and functions such as AppDownload and AppDownloadFromBuf. Nothing in it marks visibility. When the library is compiled with hidden default visibility, those declarations stay hidden, and callers probably get unresolved symbols at link or load time. I want the header itself to state what is exported. That way the public surface is exactly what the header declares, and internal helpers stay hidden. Marking each prototype with an attribute or a per-library export macro would clutter every declaration and risk missing one. A GCC visibility push(default) just inside the extern "C" block, with a matching pop before it closes, covers every declaration in between. Macros are unaffected.

The same wrapping goes into the SAE J1587 and JED-677 headers, and any other public header of the library probably needs it too. The push has to stay balanced with its pop on every path through the file. The hidden-visibility compile setting itself still needs a look. A test should check the built library's dynamic symbol table: AppDownload, AppDownloadFromBuf, SAEJ1587AppVer, JED677Ident and the rest must appear, and internal helpers must not.